Reading the packs file gives only "something" or "nothing", so a missing packs.json and one that exists but cannot be understood look the same to callers. Callers need to tell these apart, for example to avoid treating a damaged file as empty.

Today ReadPacksFile yields an optional PacksFile, and PacksOf in the compare code simply checks whether it holds a value before looking up each file's LibraryKey in Notes. That one bit is why an absent file and an unreadable one blur together. I am turning the result into a small record that holds a state and the Packs. ParsePacksFile probably becomes optional so that damaged text can be reported upward. Its other states, likely "missing" and "damaged", need confirming in the header.

PacksOf needs no new behaviour. It uses the packs only when the state is Read, and it keeps a pointer to read.Packs so the lookups stay as they are. Every other state falls back to no pack name, just as an empty optional did. I considered adding an accessor that returns an optional again, but the compare tool and the store tests use the explicit state, which keeps the distinction clear. Tests should pin down that a good file reports Read with the expected Packs and Notes. They should also confirm that parsing odd but valid JSON still gives a value with what could be read.